With no bandwidth option, the encoder picks each channel's bandwidth code frame by frame, so the coded edge moves around within a single stream. The automatic choice should stop depending on per-frame variation, and the tests should stop requiring that it varies.

The test BandwidthFullMatchesFfmpegAndAFixedEdgeHoldsInEveryFrame does two things today. First it encodes with "--bandwidth 12345 --no-coupling" and checks that every chbwcod entry in every frame maps to 130 through 73 + 3 * code. Then it runs encode_and_read with no options and asserts that at least one frame's chbwcod differs from frame 0, under the comment that the automatic rule varies on this material. That second check holds the per-frame behaviour in place, which is exactly what I am changing. Once the automatic path stops moving from frame to frame, it fails.

I keep the fixed-bandwidth loop as it is, since an explicit bandwidth must still hold one edge in every frame. I drop the automatic-variation block rather than invert it into a constancy check here. The test's name and purpose are about the explicit option. How the automatic path behaves probably belongs in its own test, and I still need to see whether one exists or has to be written.